When a highlight rule's regular expression is too costly to finish on some log row, that row simply isn't coloured by the rule, and nothing says why. A user sees rows that should be highlighted left plain, with no hint that the pattern is the cause. The highlight rules dialog should name each rule whose regex gave up on a row, so the user knows which pattern to simplify.

Today CHighlightRules::LookOf asks each rule's CTextSearch whether it contains the text and takes the first hit. A search that stops at the match limit counts as "no match", so the row falls through to the next rule or stays uncoloured, and the fact is lost. The rules object will switch to Test and record a per-rule "gave up" flag; it is reset whenever SetRules runs and exposed as CostlyRules. That happens in the other files. Here, the dialog constructor only has to take those indexes and turn them into a message.

I'll add a costly-indexes parameter to CDlgHighlight after the rules. If it is non-empty, I fill m_problem with the rule numbers (one-based, joined with "、"), saying the regex is too costly, some rows could not be searched, and those rows are not coloured by that rule. An empty list leaves the label as it is, so a fresh rule set shows no problem. Every caller must now pass the list: CLogTools::OnHighlightRules passes the shared rules' CostlyRules. A test should check that a catastrophic pattern on a long row sets the costly list to {0}, that the dialog's Problem text names rule 1, and that the list is cleared after rules are set again.